Several GUI test fixtures repeat the same init boilerplate: the fleet window, main window and background sync tests all set up German, start a non-pacing, silent simulator, build a temporary folder layout and prepare the controller. Copies like these drift apart, and a new window test has to paste the block again. I want this setup written once and shared, with each test's behaviour unchanged.

Today each fixture's init() does the same things by hand. It points the language folder at KELVANE_BIN_DIR "/language/" and selects German. It builds SimOptions with pacing and announce off, constructs a SimMachine and calls Start() to get the device. It fills a FolderSet with appFolder set to KELVANE_BIN_DIR, dataFolder under the temp path, documentsFolder at temp/documents, and creates the data folder. Finally it turns off port count reporting, installs a no-op pause function, discovers adapters and attaches the journal. I plan to move these four steps into a shared test header of small helpers. The language step takes no arguments. The simulator step returns the SimMachine and fills the device string. The folder step takes the temp path plus an optional data subfolder name. The controller step takes the controller and the journal.

The one real variation is the background sync test. It deliberately uses "window-data" so the sync has to take the window's folder instead of the one kelvane-cli finds by itself, so the folder helper must take that name as a parameter and default to "data". The main window test never calls the controller step, which is fine because each fixture picks only the helpers it needs. QVERIFY stays in each fixture, since it has to run inside the test slot. Creating the data directory has to stay inside the folder helper, because journal.Open relies on that directory existing. The existing tests are the check: they should pass unchanged.